ReplaceEntry and AddEntry in meridoc should never leave the card file half-written or lost if they fail partway. Their header comments say nothing about this, so callers can't rely on it. Whatever the file holds beforehand, including records out of order or a partial record at the end, a failure should leave it as it was.

The header currently describes ReplaceEntry as RewriteCardFile(true) followed by SortCardFile(), and AddEntry as AppendEntry(texts) followed by SortCardFile(), each done in a single pass over a sorted card file. It says nothing about what happens to the file if the pass fails, or if the file is not actually sorted. I want both to build the new content separately and replace the card file with one rename, so the old file stays intact until that last step. Patching records in place would leave a torn file on error. For AddEntry, I'll note that a file with records out of order or a partial record at the end is still covered.

The implementation file probably needs the write-to-temporary-then-rename logic, and I still need to check it. Tests should inject a failure before the rename and then check that the card file is byte-for-byte unchanged. They should also cover unsorted input and a trailing partial record.